The first-use login screen and the maintenance account store accept user names with control characters such as a carriage return, line feed or tab. A name like "Admin\r\n[Default]" could end up in the INI settings file, where line breaks can corrupt it or plant extra sections and keys. Such names should be refused with the same "用户名称中有无法保存的字符!" message already used for unstorable characters. When storing is refused, the settings file must stay byte-for-byte unchanged, and the existing account must still log in.

Today the first-login form already refuses an empty name and a name with a character it cannot save, such as an emoji, and shows "用户名称中有无法保存的字符!". Control characters are not covered by that check, so probably a name holding CR, LF or a tab reaches maintenance::storeAccount and is written into wzd.ini. In a line-based INI file that is dangerous: "Admin\r\n[Default]" would break the line and start a fake section. The fix belongs in the shared check that decides which characters can be saved, not only in the form. Then storeAccount itself refuses the name, reports DbErr::InvalidArgument through the DbError out-parameter, and the form gets its message from the same rule. Escaping the characters would be the other option, but a user name never needs them, so refusing is simpler and clearer.

The refusal has to happen before anything is written. Otherwise a half-written account could replace a good one, or a key could be rewritten with a new salt. I still need to check that storeAccount validates before it opens the settings or removes old keys. Tab counts as a control character even though it is harmless in a line, because keeping one rule for all C0 characters avoids surprises. I should probably also look at whether DEL and other Unicode line separators should be refused.

For tests, I am adding two refused cases to the first-login table, one with CRLF plus a section header and one with a trailing tab, both expecting the existing message. A new maintenance test stores a valid account, then captures wzd.ini as raw bytes with a fileBytes helper from a new shared header, because comparing the raw bytes catches any rewrite that parsed values might hide. It then tries "Eve\r\n" and asserts false, InvalidArgument, identical bytes, and that the original Admin login still works.